The SoundSmith song code keeps its layout and song data in process-wide globals, so only one song can be loaded and played at a time. Each engine should own its own song state. Callers also need each instrument's file name, and whether it has one.

Today the header exposes a single global `SoundSmithLayout SoundSmith`. `LoadSoundSmithSong`, the length, speed and order accessors all take no engine argument, so they read that global together with the loader's globals. The sequencer helpers such as `CellByte` and `SideOf` read `SongBlock` the same way. That rules out the new C API's model, where several handles each load and play their own song. I am moving the layout into the engine and having every accessor take the engine explicitly: `const Engine&` for reads and `Engine&` for the load. The header only forward-declares `Engine`, so it does not pull in the whole engine definition.

I am also adding an instrument-name accessor and a "has a name" check. The name ends at its length byte or at the first zero byte, whichever comes first. Loading companion wave files probably depends on these names. Every caller in the sequencer and the loader has to pass the engine through.

Tests should pin down three things. Two engines that load different songs must not see each other's order or speed. A name with an embedded zero must be cut at that zero. An instrument with an empty name must report that it has none.